The file dialog tests are harder to read and debug than they should be. The fixture's helper hides which dialog it opens behind a yes/no flag and always builds the wizard's movie request itself, so a test does not say what it asks for. When the listing check fails, it only reports a printed string, not a comparison of what was expected against what was listed. The two dialog-hook tests also split one story in two. Each test should state the request it makes, failures should show both lists side by side, and the hook behaviour should read as one sequence.

Today `FileDialog::Show` takes an answer and a `movie` flag. Inside, it looks up the "mov" kind and builds the request to `ShowFileDialog` itself: the title "Locate your file.", plus either the kind's filter label and patterns or an empty label and no patterns. A reader of a test sees `Show(answer)` or `Show(answer, false)` and has to open the fixture to learn what was asked. `ShowFileDialog` already takes the setup as one value, `app::FileDialogSetup`, so the helper can take that value and pass it straight through. That puts the title, label and patterns in each test, where they belong. In the first test I look up the movie kind there and call `FilterPatterns(movie)` unqualified. This probably resolves through argument-dependent lookup on the `attachments` kind, but it is worth a compile check.

`Lists` returns an `AssertionResult` that waits with `QTest::qWaitFor` and then reports the printed list on failure. That works, but the expected list never appears in the message, so the failure is awkward to read. I'd rather have a `Listed(names)` that still waits for the view to match `names`, and gives up after the same few seconds. It returns what it last read, and the caller writes `EXPECT_EQ(Listed(movies), movies)`. gtest then prints both lists. The wait's own boolean no longer matters, so I discard it explicitly with a void cast. Hoisting `movies` and `everything` out of the answer lambdas lets each name be written once and used on both sides of each comparison.

In the no-filter test, the local `open` lambda called twice reads better as a loop over "linked" and "in.avi". Each name is typed into the file name edit and applied, the way a person would. I'm also dropping the check that the dialog lists only "in.avi" after entering "linked". Applying a folder name probably switches the dialog's directory before the next name is typed. The final assertion, that the returned path is the one under "linked/in.avi", already proves the link was followed, so the intermediate wait adds time without adding much. If typing ever races the directory change, the returned path will show it.

The two `DialogHooks` tests tell one story. One checks that a dialog with no hooks runs until the timer accepts it. The other takes a fresh dialog, installs nested hooks and expects leftovers to be closed and rejected. Merging them into one test, on one `QDialog`, also shows that the same dialog runs again under hooks after it was accepted, which is a small extra guarantee. The long test name reflects the merged scope.

Other suites move with this work. The main window test's first file dialog now imports a presentation and checks the busy panel. The wizard start-up test folds its start-up function into `LookAtTheWindow`. Neither touches this fixture's helper.

What the tests should still pin down: with the movie setup, the dialog's Open button reads "Apply", it is in ExistingFile mode, and it is non-native. It lists folders first, then the kind's files in any letter case. Re-picking the only filter entry keeps that listing once the model has sorted, and Cancel returns nothing even with a file highlighted. Without a filter, the dialog lists everything and returns the path chosen through the link. `Remaining()` must still be zero after each run.